The map view test that draws layers over the grid checks more than what shows on screen. It pins the mapping's grid interval field and the exact colour value of the first layer. Tidy-ups in those internals then break it even when the drawing is still right. It should check only the pixels, and the file's opening comment should list only what the file covers.

LayersInTheirColoursOverTheGridThatTogglesOffAndOn renders a screen image and samples pixels. Those samples already show what matters: layer 0's colour at two points, layer 1's colour at another, white between grid lines and black on a meridian and a parallel. It also asserts that m_gridInterval is 3.0 and that LayerRgb(0) is 0x0000FF. Those two lines tie the test to how the interval is stored and to one palette entry. The pixel checks compare against LayerRgb anyway, so the fixed colour adds nothing they lack.

I'll drop both assertions. The fact they carried goes into the comment beside the grid checks: lines every 3 degrees at 26 px per degree. That keeps clear why the samples at 3.0 and 6.0 should be black. The pixel samples themselves stay as they are. The file's opening comment still lists hidden layers among what it covers. That probably no longer holds, but I should confirm no remaining test in the file exercises hidden layers before I drop the words. The GPS interface dialog test gets a similar trim at the same time. I'll take out the Magellan protocol setup and its routesWanted and tracksProtocol checks, and keep the ticks and file names as typed.